The TCP transport decides by itself whether the current thread may open a listening socket, by calling the ODBC layer's main-thread check. That makes the transport depend on a higher layer. It also leaves no way for the layer that owns the threads to say who listens or how a waiting connection is taken. The layer that owns the threads should be able to supply both answers. When it supplies nothing, the transport should keep today's behaviour: every thread listens, and connections are accepted directly.

Today tp0tcp_bind returns 0 at once when QvIsMainThread() reports zero. That check reaches up into the ODBC TLS code, so the transport has to include that header just to bind. Accepting a waiting connection goes straight to tp0tcp_procSocketConInd. Neither is something the transport should decide. It is the thread owner's call. So I want the transport to hold two replaceable function pointers, one for "may this thread listen" and one for "take the waiting connection", installed through a hooks struct by tp0tcp_setThreadHooks.

I hold them as atomics with release stores and acquire loads, because the setter may run on one thread while another binds or accepts. A null struct, or a null member, falls back to the defaults. For listening the default is a function that always answers 1. For accepting it is tp0tcp_procSocketConInd. Clearing the hooks therefore restores plain behaviour. The accept path should go through a small tp0tcp_acceptWaiting wrapper that reads the pointer. Whoever polls the session queue then needs to call that wrapper instead of the direct accept, and I still need to check those callers. The ODBC side then has to install its own hooks with its main-thread check.

The test binds on its own thread, then installs hooks that refuse listening and count accept calls before forwarding to the real accept. A peer connects, and the session queue is driven until one connection is active. The test then checks the counter is exactly 1. After an unbind, a rebind must succeed yet leave listenSocket at -1. After the hooks are cleared, a bind must open a socket again.